Photos in HEIF format (for example HEIC files from phones) cannot be opened at present. Their metadata is rejected with "The file is not a JPEG or TIFF image." and they are not shown. HEIF photos should be read and displayed like JPEG and TIFF photos, and the error text for unsupported files should name HEIF as an accepted format.

Today readPropertyItems and decodePhoto accept only JPEG and TIFF. Anything else falls through to the "not a JPEG or TIFF image" error, so a HEIC photo ends up there. I'm adding a HEIF branch after the JPEG and TIFF checks, backed by libheif, rather than trying to parse the ISO box structure myself. The EXIF path pulls the "Exif" metadata block and strips its 4-byte offset header. Some writers leave a leftover "Exif\0\0" prefix, so that gets stripped too. The TIFF bytes then go into the existing decodeTiff. A HEIF without EXIF returns no items, the same as a JPEG without an EXIF block.

Because the fallback message now reads "The file is not a JPEG, TIFF or HEIF image.", every test that compares that text has to change with it. That covers badInputEndsInADescription_data here for the "text" row, the "MM without the TIFF mark" row and the "two bytes of JPEG" row, plus the capture-date and EXIF-listing tests. The last of these are worth pinning down: two bytes of a JPEG marker must still be rejected, and looksLikeHeif needs at least 12 bytes, so short input never counts as HEIF.